The comments in the view class header point readers to source files under view/commands/ by names that no longer match the files. Examples are viewlayer.cpp, drawshapes.cpp, referencepoints.cpp, edittrim.cpp, editcorners.cpp, editsmooth.cpp, propertycommands.cpp, viewzoomcommands.cpp, viewinquire.cpp, drawcommands.cpp, drawarccommands.cpp, drawchaincommands.cpp, viewselection.cpp, viewclipboard.cpp, viewsymbols.cpp, viewarray.cpp and viewtext.cpp. Anyone following a comment to find where a command group is implemented lands nowhere. The header's cross-references should name the command files as they are actually called now, so the map from declarations to implementation files stays trustworthy.

The view class header is organized into groups of declarations. Each group opens with a comment naming the source file or files that implement it. These cover snapping, layers, shapes, reference points, the Modify commands for trimming, corners and smoothing, properties, zoom, inquire, the draw commands, selection, clipboard, symbols, array and text. That pointer is the main way someone reading the header finds the implementation. It only works if the names are right.

The command files under view/commands/ now have short names without the old "view", "draw", "edit" or "commands" prefixes and suffixes. The comments still carry the long forms, such as viewlayer.cpp, drawshapes.cpp, referencepoints.cpp, edittrim.cpp, editcorners.cpp, editsmooth.cpp, propertycommands.cpp, viewzoomcommands.cpp, viewinquire.cpp, drawcommands.cpp, drawarccommands.cpp, drawchaincommands.cpp, viewselection.cpp, viewclipboard.cpp, viewsymbols.cpp, viewarray.cpp and viewtext.cpp. Each of these has to become its current name: layers.cpp, shapes.cpp, reference.cpp, trim.cpp, corners.cpp, smooth.cpp, properties.cpp, zoom.cpp, inquire.cpp, draw.cpp, arcs.cpp, chains.cpp, selection.cpp, clipboard.cpp, symbols.cpp, array.cpp and text.cpp.

I keep this to comment text only. No declaration, constant or signature changes. MIN_POLYGON_SIDES, MAX_POLYGON_SIDES, the CornerMaker alias and the Register*Commands helpers stay as they are. Paths outside view/commands/ keep their names because they are not part of this naming scheme. That covers view/snaps/viewsnap.cpp, view/viewcursor.cpp and view/input/pointinput.cpp, though I should check that those files still exist under those names. I considered dropping the file pointers altogether, since they can go stale again. But they are useful navigation, and the header groups its API by them consistently. Keeping them accurate is better than deleting them.

Some comments need extra care. editcorners.cpp appears twice: once in the Modify block and once above the private corner helpers MakeCorner and CornerMaker. Both must become corners.cpp, or one stale reference survives. viewselection.cpp also appears twice, in the public selection block and above RegisterSelectionCommands in the private section. The Insert-menu comment lists three files and the selection comment lists five, and every entry in each list has to change. I should also grep the rest of the project for the old names. Other headers, build files or docs probably mention them too, and those files will likely need a look as well.

Since the file list should exist as named, I want to confirm each new name against the actual contents of view/commands/. That includes making sure arcs.cpp and chains.cpp are where the arc and chain commands live now, and reference.cpp holds the reference-point commands. A mismatch here would just trade one broken pointer for another.

There is no behaviour to test. The build should be unaffected because only comments change. A useful check is a search confirming that no view/commands/ path in the header names a file missing from the directory, and that none of the old names remain anywhere in the source tree.